Copying a folder gives every folder it makes the time of the copy, not the source's time. A file that takes the target name while a copy runs is overwritten even when the clash rule said to keep it. The space needed should count sparse files at what they really take on disk.

Today `kopierListerne` makes each top-level target folder with `directoryExists`/`forceDirectories` and then calls `kopierMappeEx`. Nothing ever puts the source folder's last-write time on the new folder. `kopierFilEx` always passes `false` as `failIfExists`, so the platform replaces whatever sits at the target name once the copy is whole. That ignores the clash rule the caller already decided in `kopier`. I am passing `overskriv` through and giving `!overskriv` as `failIfExists`. Then a file that appears during the copy gives FileExists and stays.

For folders, I am moving the create-then-copy step into one `kopierMappe` that is used for the listed folder and, probably, for the folders below it. The `oeverst` flag decides whether a failure to create the folder goes to `udfald.hele` or becomes a line in `ikkeKopieret`. Only a folder this code made gets the source's time, and only after its contents are in, because every entry written changes the time. A folder that already existed and is merged into keeps its own time. I also skip the time when the copy was stopped.

For space, I am adding `m_pladsBehov`. The preparation still needs to fill it from the file's allocated size, which `getFilensSize` can now report through `paaDisk`.

Tests should pin down that:
- a copied folder's time matches its source, and a merged folder's time is unchanged;
- a file placed at the target mid-copy under a keep rule survives;
- a sparse file counts at its allocated size.